Function declarations across the project, including the record builder and record check declarations in this header, are marked with MX_CHECK_RETURN. We want that annotation gone from every declaration so that all signatures read as a plain MxResult return, consistently across the codebase. The remaining declarations should be easier to read. Behaviour, signatures and the meaning of every result code must stay exactly as they are.

In this header, MX_CHECK_RETURN precedes the MxResult return of PsRecordBuilder's Begin, AddBytes, the inline AddByte, AddEncoded and the private Reserve, and of the free function PsRecord_Check. The macro probably expands to a must-use-result attribute, or to nothing on some compilers. The same marker sits on many interface overrides elsewhere, such as the data set, method and JSON writer classes. The goal is a uniform style without it, so I strip it from every declaration here. Take and PsRecord_Param return a pointer and a bool and were never annotated, so they stay as they are. I considered keeping the annotation only on the private Reserve, or only on PsRecord_Check because it validates outside input. But a partial rule is exactly the inconsistency this work removes, so I remove it everywhere.

Base interfaces and their overrides should be updated together. Otherwise some derived declarations keep the attribute and others drop it, which looks odd and may draw warnings on some compilers. Where a multi-line declaration loses the prefix, its continuation lines need re-indenting to the new open parenthesis. I still need to look at whether anything else in the project refers to MX_CHECK_RETURN, and whether the macro definition itself should go once nothing uses it. For testing, a full build of all targets should succeed. Existing tests of the record builder and PsRecord_Check should pass unchanged, since no logic or signature changes.